The label panel's picture is a client-sized image, made and filled whenever the look changes, even though labels only ever appear in the column right of the canvas. At start-up, with no rows in use, allocating and filling that image costs more than painting the bare window, and even later most of it is plain ground hidden under the children. I want the picture to cover only the label column, and none at all while no row is in use. The rest of the client should still show plain ground, and every label pixel should look exactly as it does now, including at fractional device-pixel ratios.

Right now `PanelPicture::begin`, on a new look, stores `dpr_` and makes `image_` at the full `w` by `h` device size. It fills it, sets the surface target and style, and rebuilds the presentation surface. `paint` then works out `whole` from the image size divided by `dpr` and draws the exposed part of it. So every look change pays for a client-sized image, even when `rows` is empty and nothing will be drawn into it. The cost is the allocation and fill, and the children cover most of that area anyway.

The fix is to shrink the picture to the label column and to put off making it. I'll record the look (`dpr_`, a left edge, the widget size, the fill colour) when `newLook` is true, and clear a `made_` flag. The image itself gets made only when `made_` is false and `rows` is non-empty. That also covers rows appearing later without a look change. Once made, the existing `all` and partial clearing paths run as before. Their rectangles now need shifting left by the picture's left edge in device pixels, because the image no longer starts at the widget's x of 0. The drawing surface needs the same shift. I'll give `qt_` an origin of `-left_`, but I still need to check that `QtSurface` supports setting an origin, and add it if not.

The awkward part is where the picture starts. The obvious choice is `labelArea.x`. At a fractional ratio such as 1.25 or 1.5, though, that column may start partway through a device pixel. The label pixels would then be rounded differently from a client-sized picture, and the labels would subtly change. So I'll walk left from the column over fewer than 16 logical pixels, looking for an x where `x * dpr` is whole. For common ratios one turns up quickly. If none does, I fall back to 0, which is the whole width, as today. Presentation mode magnifies its layout, so there is no whole-pixel edge to rely on there, and it keeps `left_` at 0. The result is clamped to the widget width.

`paint` changes too. `whole` comes from the stored widget size instead of the image. For each exposed rectangle, I draw the part that falls inside `area()` from the image, with the source offset by `left_ * dpr`. Everything else, including the whole client when no picture is made, gets filled with the stored ground colour. Before the first `begin`, the widget size is empty, so nothing is painted, which matches having no picture. `area()` is public so tests can check the geometry. It returns an empty rect until a picture is made.

In the header, the class comment should say the picture holds only the label column and isn't made without rows. It also needs the new members and `QRect`/`QSize` includes.

A test should pin down these points. With no rows, `area()` is empty and the margins, the strip above the canvas and the column all show the window ground. After entering an ellipse, the area's left edge lies at or within 16 pixels left of the canvas's right edge. It reaches the client's right edge and spans its full height, the ground around it is unchanged, and the label box contains the ellipse's magenta. After deleting the last row, no magenta is left in the column and the ground is intact.